The rule for which bytes may stand unquoted in a list item is written out twice: once when writing, to decide whether an item needs quotes, and once when reading, to scan an unquoted item. The two copies must not drift apart, or written cells will stop reading back the same. The rule should live in one place.

Right now needsQuotes treats any byte whose unsigned value is at most 32, plus the double quote and the comma, as a reason to quote. The unquoted branch of read scans forward while the unsigned byte is above 32 and is not a comma. Each spells out the same unsigned-char comparison with 32 on its own, and the one in read is also cramped and hard to read. I want one small helper, isPrintable, that answers "above the blank and control codes". Both places then call it, needsQuotes keeping its own extra checks for quote and comma, and read its own check for comma. That way the writer's idea of a safe byte and the reader's idea of where an unquoted item ends cannot split. isBlank already exists, but it tests code >= 1 && code <= 32, so it leaves out byte zero. Negating it would wrongly let 0 through unquoted, so I keep a separate helper.

Behaviour should not change at all. A test should round-trip items that contain space, tab, a NUL byte, comma, quote and high bytes such as 0x80, and check that read gives back exactly what was written.